When a user edits a library item's title, description, tags or cast, the edit must also be reported to the site's report address. No test checks that this still happens through the full setup the application runs with. The library now keeps its rows in a store on its own thread, and the old library-level check no longer fits that. I want a test that stores an edit through the wired-up process and confirms the site receives it as a form: member id first, every field with its old and new value in a fixed order, and punctuation and symbols intact.

Library no longer holds its rows through a SQL model guarded by a recursive mutex. It now talks to a LibraryStore that owns its own thread and connection and returns rows as plain value lists. The library test file drops its network includes and its SiteConfig include, and Library's own source no longer includes SiteReport directly. The edit report is still expected to go out, but nothing checks it now. The natural home for that check is the wiring test, where Engines opens the database and the rest of the process is assembled. Probably whatever supplies the member id and the network access for the report is set up there, though I still need to confirm which part owns the sign-in state.

For the site side I'll use a local QTcpServer and point SiteConfig's "secureMembersUrl" at its port. I'll set the application proxy to NoProxy so a proxy in the environment can't intercept the loopback request. The server keeps appending to a byte buffer on readyRead, finds the header end and the Content-Length value, and answers a short 200 with Connection: close only after the whole body has arrived. The client then sees a normal reply and doesn't log an error or retry.

The data side has to go through the new store. I build a LibraryItem with a known title, video path under Library::libraryPath(), size, creation date, guid "scene-7" and category "A". I insert it with store->call around insertItems and check that one row comes back. The library picks the row up asynchronously, so I wait with QTRY_COMPARE on rowCount instead of assuming it is there at once. Then updateItem on row 0 carries the new values. I pick them to catch form-encoding mistakes: a title with quotes and an ampersand, a description with a percent sign, tags with a comma and a space.

The assertions need to pin down the request line, POST to /zelta/postback.php, and the application/x-www-form-urlencoded content type. I decode the body with QUrlQuery and check each field fully decoded. The fileName is the bare file name, not the full path. scene_id is the guid. The old values come from the stored row and the new ones from the edit. I also check the exact key order: member_id, fileName, scene_id, oldTitle, oldDescription, oldTags, oldCast, title, description, tags, cast. The site probably depends on the member coming first, and a reorder should fail loudly. The member_id value in this environment is "demo". Probably that is the signed-out default from the sign-in state, which I should confirm.

Timing is the main edge case. The report is sent after the store write completes on another thread, so I wait up to ten seconds for a buffer that holds the header separator and ends with "Ann". Cast is the last field, so its value ending the body means the full form arrived. Partial reads are covered because the buffer only grows and the check runs again on each readyRead.

The test also needs the LibraryStore, QUrlQuery, QNetworkProxy and SiteConfig headers in the wiring test. It sits beside the existing teardown tests without touching them. The moved parts of the library test use the new valuesAt and waitFor helpers, and those stay separate.